When a question's body is a picture, a screen reader announces nothing for it: the picture has no name and the caption beside it is blank. It should be announced as a picture, with its name. An answer that is a picture should be read simply as "rysunek".

In showQuestionLine, a body with a picture tag shows m_imgPytanie, empties m_lblPytanie and loads the picture. Nothing names m_imgPytanie, so a blind user reaches a question with no text at all. I give it the accessible name "rysunek: " followed by Text(PictureName(question.Body)). That tells the listener it is a picture and which one, and it reuses the same name that LoadQuestionPicture is given. The else branch stays as it is. The name is set on every picture question, so it never stays stale from an earlier one. Whether a hidden m_imgPytanie can still be reached on a text question needs a look.

In showAnswer, the answer panel is now named "rysunek " plus the picture name. I change it to plain "rysunek", the word that stands for a picture in an answer. The picture's name is probably more noise than help when a user steps through the answers. A test should check both names: the question image's name for a picture question, and "rysunek" on the panel of an answer that is a picture.